The main window is missing two behaviours. First, the tray menu's 終了 always closes the program, even while the directory view window is in the middle of a long operation. It should be refused with a message naming that window's caption. Losing activation should also still minimise the main window when the directory view is working, even though the main window is disabled. Second, the frame strips of the skinned, frameless main window do nothing: dragging one should move the window, and a click that ends strictly inside the skin's close rectangle should close it.

Today the main window knows nothing about the windows created after it. The activation handler only minimises when MinimatizeOnNoActive is set, the window is enabled and not iconic. During a directory scan the main window is disabled, so it stays put when the user switches away. The tray 終了 has no guard, so it can close the program under a running scan. The main window needs a way to consult the directory view. Passing it through Dependencies will not work, because that view is created with the main window's handle as owner and so can only exist after the form. I will add a separate Windows struct with a TFormDirView pointer, set later through AttachWindows. Null means the window is absent, as in single-part tests. DirViewShown checks both the pointer and IsShown, and MenuTrayIconEndClick either shows "[title]終了できません" or posts WM_CLOSE. The minimise condition becomes enabled or DirViewShown(). Run has to create the dir view right after the form and attach it.

For the strips, PaintBox1 to 3 are TPanels that currently only paint. I want each one to report a left-button drag as start, move and end in screen coordinates, with a click counted as a drag of zero length. The panel captures the mouse on button down. It maps each point with its current position, because the window moves during the drag. It drops the drag on WM_CAPTURECHANGED. The form wires all three strips to PaintBox3StartDrag, DragOver and EndDrag, backed by a FrameDrag member from FramelessWindow. This keeps the geometry out of Win32 code, rather than using an HTCAPTION hit-test, which could not tell a click on the close rectangle from a move.

The edge case is "strictly inside". A drag ending on the rectangle's left edge or bottom edge must not close, and neither must one below it.

The tests should cover several things. In one test, the dir view is shown and the main window disabled: deactivation should still leave the window iconic, 終了 should be refused with the caption while the window survives, and once the view is hidden 終了 should close the program and save the sheet. In a second test, a strip drag should move the window by exactly the mouse delta, and clicks at the boundaries should not close while one strictly inside should. I expose PaintBox1 to 3 handles so the tests can send mouse messages to the strips.